When a scene calls GoTo on the scene manager from inside its own Update, the scene is destroyed while its Update is still running. Any later use of its members, such as saving itself right after switching scenes, touches freed memory. A scene that leaves should stay alive until its own update has finished.

Right now GoTo builds the next scene and move-assigns it straight into current_. That destroys the old unique_ptr's Scene on the spot. If that Scene is the caller, for example a scene whose Update calls GoTo and then Save(*this, ...), execution keeps going inside a destroyed object. The fix is to postpone the destruction. I move the outgoing scene into a retired_ vector on the manager, and I clear that vector at the start of the next Update, before runSlotTasks. A single held pointer could work, but a vector also handles several GoTo calls within one frame without dropping any of them early.

A test should check three things. The leaving scene is not destroyed during its own Update or after the first game update returns. Saving itself after GoTo still works, so SaveData.Chapter holds its value and CurrentName is the new scene. The scene is finally destroyed on the next update. The header needs the new member.